The test helper code has single-statement if bodies that throw but have no braces, in the TempDir constructor and in WriteFile. That breaks our house style of always bracing conditional bodies and risks mistakes when the code is later edited. Make them consistent without changing behaviour.

Today the TempDir constructor calls mkdtemp on a pattern built from the parent directory and throws std::runtime_error("mkdtemp failed") when it returns nullptr. WriteFile opens an ofstream with binary and trunc, writes the bytes, and throws "cannot write " plus the path if the stream is bad. Both guards use an unbraced single-line body. That works, but it goes against the always-brace rule. It is also a trap: if someone adds a logging line under either if, the throw would then run every time. I am only adding braces. The condition, the exception type and the message text stay exactly as they are.

I am not restructuring anything, for example by folding the checks into a shared helper, because the task is purely about style. The other files probably need the same sweep, and I still need to check them. No behaviour changes, so the existing tests should pass as they are. There is nothing new for a test to pin down beyond the existing failure messages staying the same.